Saving or deleting a vehicle type leaves no audit trail today, so nobody can later tell who changed a type's prices or removed it, or when. Agreements, plans and users are getting the same record-change auditing. Vehicle types should be covered too, and the audit entry should be written together with the change itself, so that a change is never recorded without its entry or the other way round.

In gravar, TiposVeiculosOperacoes already runs inside a Sql::Transaction. When the type exists, the row is locked, the update or insert runs, and sincronizaConvenio brings the linked agreement into step before commit. excluir is different. It checks impedimentoExclusao, then runs a bare UPDATE that sets _active to "N", with no transaction. I'll use the same pattern the other registers are adopting. I build an AlteracaoCadastro for the "tipos_veiculos" table with the current id before the write, then call registra after the write and before commit. On insert the id comes from lastInsertId, so registra gets the final gravado.id and the Descricao. For excluir I wrap the soft delete in a new transaction and call the no-argument registra. The impedimentoExclusao check stays outside that transaction, so a refused deletion writes nothing.

Ordering matters in gravar. I construct the audit object after the transaction opens and before the locking select, and I call registra after sincronizaConvenio, so the entry reflects the whole save. A test should cover three cases. Creating a type produces one entry that carries the new id. Editing produces an entry for the existing id. A deletion blocked by impedimentoExclusao produces no entry.